The desktop benchmarks measure repainting the disk map and filling the hex pane. They do not yet measure the check that runs after each command to tell whether the disk differs from its file. That check has to stay fast even on the largest disk, so it needs a benchmark on a worst-case full disk.

Today this benchmark file covers two UI costs, the full disk map repaint and the offscreen hex fill of a raw track. The app now also computes a whole-disk fingerprint after every command to decide whether the disk is modified. That work scales with disk contents: the tests show it covers every slot's Used flag out to track 165, every sector data byte out to the last, and raw bytes up to RawLength. An empty disk would therefore understate its cost. I want the worst case: a disk made by MakeTrdosDisk, with every track in disk.Tracks marked RawValid and given a RawLength of 6250, the most a disk holds.

I leave the raw bytes as they are, since only their length matters to the work done. The loop wraps DiskFingerprint in DoNotOptimize so the computation is not dropped, and it reports in milliseconds like its neighbours. The file's header comment needs to mention the new measurement, and the fingerprint header has to be included.